In a renderer process, a download of a content item and a removal of that item from the cache ("delInvalidCache") can run at the same time. A removal can take away an item while it is being downloaded. If a page removes a stale item and then asks for it again right away, the download may copy the stale item out of the cache just before it is deleted. Work on one item should run one piece at a time. Between a download and a removal of the same item, the order in which the page asked for them should hold, so the page always gets the new item.

Today the header offers a single `ItemLock(identifier)`, which waits until no other `ItemLock` of the process holds the identifier. Downloads take it inside `Fetch` to keep two downloads of one item apart. The removal task does not coordinate with downloads at all. Its worker thread deletes the cache files whenever it runs. Both kinds of work run on their own threads, so the page's order of calls is lost. A fetch asked for after a removal can reach the cache first and find the stale item there.

Making the removal task simply take an `ItemLock` would stop the overlap, but not the ordering problem. Whichever thread reaches the lock first would win. So I split taking a place in line from waiting for the turn. The place is taken on the renderer thread when the page makes the call, and the worker waits for that place's turn. I want a numbered place per identifier, taken as an `ItemTickets` over the whole list with an `ItemWork` kind of fetch or remove. `Lock(index)` waits for the turn of one place and returns an `ItemLock`, which needs to be movable; a zero number marks a moved-from lock. The order only has to hold across kinds. Downloads among themselves, and removals among themselves, may take their turns in any order, which is all the earlier lock promised.

The edge cases are places that are never used. `Fetch` returns early for an unusable identifier without calling `Lock`. A task may also end in an error before reaching every index. Any place left behind would block everyone after it, so the tickets give up unused places when they go away. Tickets must also survive being moved into the task and then into `Run`. A type without a cache should take no places, so it keeps nobody waiting.

Other code has to follow. `ContentDownload::Run` takes tickets, and `DownloadTask` takes them in its constructor. The removal task takes them at the call and drops the identifiers from the index at once. A download completion should skip items that have left the cache or whose removal is pending, so I expose `ItemRemovalPending` and `ItemRemovalsEnded`. Tests should pin down the following:
- A removal followed by a fetch always sees the removal first.
- An unused place does not block.
- Concurrent fetches of one identifier never deadlock.
- A removal is pending from its call until its files are gone.